When a spin field (the number field with up/down arrows) has the keyboard focus, nothing marks it except a caret in its text. The control that holds the keys is then hard to spot. Mark its focus with the same focus ring the colour fields and the picture buttons now show, drawn round the whole control, arrows included.

At present SpinEdit leaves all painting to QAbstractSpinBox. It only hooks the line edit's double click through eventFilter, so a focused spin field gives no visible sign beyond the caret. ColorEdit and PictureButton are switching to a shared FocusRing::Draw helper. I want SpinEdit to match them. I could draw the ring on the inner lineEdit(), but then it would frame only the text and leave out the arrows. I'll paint on the spin box itself instead: override paintEvent, call the base first, and when hasFocus() is true draw FocusRing::Draw over the whole widget.

One catch is that the base class may not repaint the outer widget when the focus comes or goes. A stale ring could stay behind, or a new one could fail to appear. So I'll override focusInEvent and focusOutEvent to call the base and then update(). All three overrides also need declaring in the header. A test should pin down that a focused spin field repaints with the ring and that it goes away after the focus moves elsewhere.